The beam designer keeps its own message type, and its result-file settings are hard-wired into the Qt form. There the header, units lines and blank-line counts are rebuilt field by field. So the calculation layer cannot say on its own what its result file looks like, and other designers cannot share the same message shape. The beam calculation should report its messages with the common design message type. It should describe its result-file family in design-layer terms, and the form should only translate that description for the saver. Behaviour and texts must stay the same.

Right now the beam calculation returns a BeamResult whose messages are BeamMessage values: text, title and style. beam_form::command_cal_Click loops over them and shows each through app_.prompts().message. The form's source also defines beam_result_file_family(). It builds a ui::ResultFileFamily from a constexpr BeamResultFile. It copies the dialog title, name, filter and flags. It also rebuilds the header by hand: the banner title, banner closing column, units lines, and empty lines before the header and before and after the units. That puts the result file's layout inside the UI code, and the header is assembled in two places of meaning.

I want the messages to be design::Message, a shared type, and the beam's result-file family to be a design::ResultFileFamily. That family already carries a ready header, flags, state0_message and open_failure_message. In the form I'll keep a small helper, ui_result_file_family, in the anonymous namespace. It only turns strings into QString and copies the filter index, flags and header whole. The constructor then passes ui_result_file_family(beam_result_file_family()) to the ResultFileSaver. The old public declaration of beam_result_file_family in the form header goes, since the design layer now owns that name. Where its declaration lives, and that it fills the header with the same banner, units and blank-line counts as before, still needs a check against the old BeamResultFile values. Any difference would change saved files.

I'm not keeping BeamMessage as an alias. Making the beam an exception would defeat the point of sharing the type. Every use has to move to design::Message: the form's loop, and this test file. Here the expected refusals are built as brace-initialised messages with text, title and style, and are compared with EXPECT_EQ. So design::Message needs the same field order and an equality operator. Otherwise these initialisers silently mean something else or fail to compile.

The tests should keep pinning the exact refusal texts and styles. That covers the section checks (height, flange, circle diameter), the h0≤0 refusal with style 16, and the data-error message with style 0. Each must be emitted exactly once, or be the last message, as now. A test of the result-file family is worth adding too. It would check the header lines and messages against today's output, so the move out of the form cannot drift.